When applying a diff with a very small --memory value (and not in in-memory mode), the tool can fail in a confusing way deep inside the library. It should instead reject too-small memory budgets up front with a clear usage error naming the minimum and the diff format.

Right now `apply` rejects the single and window formats, then goes on to open OLD and DIFF and hands `o.memory` to the library whatever its value. When the budget is tiny, the library probably cannot size its reader caches. The user then gets an obscure failure, or one that looks like a bad diff, instead of being told their option is wrong. I want a floor of 4096 bytes, checked before any file is opened. Going below it throws `Exit` with `vkd_cli::kUsage` and a message that names the minimum and the format.

The check has to skip `o.in_memory`, because that path does not depend on the streaming budget. I'm putting the check after the unsupported-format rejection, so that those formats still report `kBadDiff`. Clamping the value up quietly would hide a real mistake, so I'd rather fail. Tests should pin down three cases. A value of 4095 gives the usage exit and the message. A value of exactly 4096 is accepted. With in-memory mode on, any small value is still accepted. The help text for --memory probably also needs to mention the minimum.